The PD update dialog can flash or lose the wrong drive. After each power cycle it finds a row's drive again by matching a serial number. That fails when the host shows the serial in another form (lower case, hex, or the unit serial under UAS), and when two bridges share one serial. Rows also do not say which drive they are, so the operator cannot tell which device to power-cycle. Closing the dialog, or reopening the PD window, while a worker runs leaves that worker touching the drive. For a CCG3, Verify keeps judging images against the bank from before the update. All of this should just work.

Today the row view's nCurrentDrive calls nDriveOfSerial with the serial the dialog stored for that row. That function opens every physical drive from 0 up to kHighestDrive. It reads each storage descriptor and returns the first drive whose serialNumber equals the string exactly. The approach assumes the storage stack reports the same serial text the bridge gave us, and that serials are unique. Neither holds in practice. A USB serial can come back in lower case, a storage serial can come back as hex, and a UAS driver can report the disk's own unit serial. Two bridges can also leave the factory with the same serial. In those cases the worker either never finds its drive after the power cycle or flashes a neighbour's drive.

The row already knows something sturdier than the serial: the port its bridge sits on, which lives in the DevInfo in m_DevList. I want nCurrentDrive to ask the dialog for the drive of that row, resolved from the row's place rather than a string compare. I'll add a dialog method for that, nDriveOfRow. The place is set before the worker starts and must stay fixed while it runs. That way a renumbered drive is still the row's own drive. The serial scan and kHighestDrive go away.

The operator has the same problem from the other side. The prompt says "Please power cycling Your [n ]device!!!", but nothing on screen ties n to a physical drive. Each row gets a label built from the row number, m_iPortLocation and the serial, with "-" when the serial is empty. strRowDrive exposes that text so a test can read it. For the CCG3 case, the worker already learns the device facts, including which bank runs. It should hand them back through the view, and the dialog should keep them per row. That way, after an update switches the controller to bank 2, Verify in the same opening refuses a bank-2 image and accepts the other one.

Workers currently have no owner that outlives or stops them. I'll let CPDUpdateDlg take an optional CThreadSet and own one itself when none is given. The main dialog passes m_Threads, so its workers run in the window's threads. On destruction, the dialog must signal stop and join. That has to hold both mid-flash and while a worker waits for a power cycle. After that, no command may reach the drive, even when it relinks. bCreatePDUpdateWindow and OnBnClickedButtonPd both reset m_pPDUpdateDlg unconditionally. Both need a guard: while the current window has running workers, it stays, and the call only shows and raises it in run mode.

Edge cases include two rows whose bridges share a serial, and drives that renumber on relink. The second run has to find the drives under their new numbers. The stop must also reach a worker blocked waiting for a device to return, not just one between writes.

The tests should pin several things down. For each serial variant and the shared-serial pair, every row must show its own distinct drive text and pass with version BEEF. Each port must see exactly 4096 Richtek writes per run across two runs. Closing the dialog must leave no running thread names, fewer writes than a full flash when it closes mid-flash, and no command after a later power cycle. Asking for a new PD window must fail and keep the same window while a worker runs, then succeed with a new one after the worker ends. The CCG3 test should go on past the failed Verify. It runs an update, expects the bank-2 image to be refused with the known message, and expects the other image to start one worker.